Window and control texts are read whole, however long the window claims they are. Any program can answer WM_GETTEXTLENGTH with whatever number it likes, so a hostile or buggy window can make us allocate and copy an enormous buffer. Reads should stop at a sane bound, giving only the first bytes of oversized text.

Right now WindowText and the control-text reader promise the whole text, and the header says so outright: read whole whatever the length. For a control in another process, the length comes from that process's own reply to WM_GETTEXTLENGTH, sent with SMTO_BLOCK | SMTO_ABORTIFHUNG and a timeout. The timeout guards against a hung owner but not against one that answers with a huge number. We then probably size a buffer from that reply and ask WM_GETTEXT to fill it. A real title or control text is tiny next to 4 MB, so I am adding kMaxWindowTextBytes = 4 * 1024 * 1024. Past that point we keep only the first bytes and do not fail or return empty, because a truncated title still serves matching. I am updating the header comments so both functions say "at most kMaxWindowTextBytes".

The implementations still need a look. The bound has to clamp the requested length before allocating. It probably has to count bytes after conversion to the string's encoding, not characters, so a multibyte cut must not split a character badly. The timeout behaviour stays as it is. Long titles also matter downstream. The nearest-title comparison now looks only at the first 256 bytes, so very long stored and window titles cost little, and a tie goes to the front window. That behaviour has its own test. A test here should pin down that a window reporting more than the bound yields exactly its first kMaxWindowTextBytes bytes.